When a symbol search query is longer than SQLite accepts for a LIKE pattern, the search fails with SQLite's own message, which says nothing about the query. The error should state the query's length in bytes and the most the search takes. The header comment should document this.

Today search_symbols wraps the query as "%query%" and binds it to kSearchSymbols. When that pattern goes past SQLite's LIKE pattern limit, SQLite rejects it with an error that does not mention the query at all, so a caller cannot tell that their input was simply too long. I want to check the length before preparing the statement. The limit is not a fixed number; it depends on the connection. Inside with_connection I can read it with sqlite3_limit(c, SQLITE_LIMIT_LIKE_PATTERN_LENGTH, -1), which only queries the value and leaves it unchanged. I will not copy a compile-time default, because a build or connection could set it differently.

The comparison is on the whole pattern, pattern.size() > longest_pattern, so the byte count is what matters, not characters. The reported allowance is the limit minus the two added '%' bytes. The message reads "Query too long: {n} bytes, the symbol search takes at most {m} bytes". Tests should cover a query exactly at the allowance, which still runs, and one byte over, which fails with that exact text, using multibyte input so byte counting is confirmed. The header comment also needs updating to describe this failure.